In a controller's entry manager window, I can pick a block on the plan as a station track even when another controller's station already has that block as its track. Nothing asks me about it, so one block can end up in two entry stations at once. When the pick would take a block from another station on the same side, I want a warning first. Yes should move the block to the new station and out of the old one. No should leave the pick empty. A track the other station uses only on the other side should be taken without any question.

Picking a track in the manager window checks only whether the block can be a station track at all. `UniManager_Gleis_waehlbar` refuses unsuitable blocks with a critical message, but it never looks at the other stations. A block that station 1 already lists in `GleisX`/`GleisY` can therefore be picked for a second controller's entry manager. Both station records then point at it, and the other controller's manager keeps its LNCV reference to that input. I'll add a separate step after the suitability check. It goes through every named station except the one this manager owns, which I find with `Bhf_von_Manager` from the block's `SenX`/`SenY`. It collects every track slot that matches the picked coordinates.

Only stations that use the same side count. For the entry window that means `EinfBenutzen == 1`, and for the exit window `AusfBenutzen == 1`. A block watched as an entry track by one station and as an exit track by another is a normal setup, so it gets no question. When there are matches, I ask with the wording users already know: "Dieser Block der Universalsteuerung wird schon benutzt!…", titled "Achtung:". On Yes I clear each matching slot with `Clr_Bhf_Gleis` and mark the project changed. On No the pick is dropped. I could instead refuse outright, the way the suitability check does. But moving a block from one station to another is a real reason to pick it, so asking is better than a dead end.

I clear at the moment of the pick, not when OK is pressed. That way the old station is already consistent by the time the window shows the new track. I'm relying on `Clr_Bhf_Gleis` to also reset the other controller's LNCV for that track and the block's station mark. The test has to confirm both.

The test places the picking block at (3, 3) in a chosen mode. Controller 20 at (5, 5) runs station 1's entry manager in the every-block mode, and its LNCV 60 is 301. That matches LNCV 34 of controller 7, so track 1 is input 3 of controller 7. That block sits at (9, 3), marked with station 1 and `FktUniEinfBhf`. The script turns the controller on and presses the first track button. It clicks (9, 3) on the plan, then reads `BhfGlX[0]` from the window instance, which should be 9 if taken and 0 if not. On the exit side it also picks the first exit mode, then presses OK and cancels the block window.

There are four cases. Entry with Yes, in both mode 22 and mode 21, asks exactly once, with the exact title and text. Entry with No asks and leaves the pick empty. Exit asks nothing and takes the block. After each run I check the following. Station 1 keeps the track, and controller 20 keeps LNCV 60 at 301, exactly when the block stays, meaning on No or on the exit side. The new station that (3, 3) now carries, numbered above 1, holds the track only when it was taken.

The block's mark needs care. If the new window marks its tracks (`FktUniEinfBhf`) and the block was taken, the mark becomes the new station. If the block stays, it keeps station 1 and `FktUniEinfBhf`. If mode 21 takes it, no station marks it, so its number is 0 and its mode falls back to `FktUniBlock`. A separate test table needs new rows for blocks that carry another station's number, and the module window walk gains rows for held controller blocks. Those I'll handle in their own files.